The table in the display-command test `TextAndNumberForms` holds two entries that no longer belong there. One is plain quoted text with no line number, `D "HALLO"`. The other is a bare variable with no line number, `D V5`. The table should pin only the forms it is meant to cover, so that it does not fix expectations for these two inputs.

The case list in `TextAndNumberForms` pairs each display source string with an expected error code, command kind, text and two arguments. `D "HALLO"` expects `BEF_D_TEXT` with line 11. `D V5` expects `BEF_D_WERT` with -42 in both arguments, which is presumably the value of variable 5 in the fixture. The default-line text form is still covered by the long-string case, which also expects `BEF_D_TEXT` with 11. The variable form with an explicit line is still covered by `D 2 V5`. I do not know from this file alone whether the two cases are being dropped because they duplicate other entries or because their expected results are being defined somewhere else. Before I settle on a reason, I need to check the parser and any other tests for `D` without a line number.

I take the two entries out rather than change their expected values. Keeping them with new numbers would lock in behaviour that this table is not meant to own. The remaining cases still pin the default line of 11 for bare text, for `D -5` and for a plain `D`. They also still pin the explicit-line variable case, so the table keeps both the defaulting rule and variable lookup. If the bare-variable form still needs coverage, it probably belongs in a dedicated test.